When the licence text on the About page has the keyboard focus, pressing Escape makes the whole page vanish, because the panel itself is destroyed. Tab and Shift+Tab do nothing, so keyboard users are stuck in the box. Escape should leave the page as it is, as it does elsewhere in the window. Tab should move on through the window's normal tab order, and Shift+Tab back, showing the focus cues.

The licence box is a multi-line EDIT, and the main window's message loop hands dialog keys to IsDialogMessage. In that setting the EDIT answers Escape by posting WM_CLOSE to its parent, which is the panel. The panel's windowProc has no case for it, so default handling destroys the window. For Tab the EDIT sends WM_NEXTDLGCTL to its parent, and only a dialog procedure acts on that, so the message is lost.

I could subclass the EDIT or filter keys in the main loop. The simpler fix is local to the panel's windowProc. It will return 0 for WM_CLOSE, since the panel never needs to close itself. It will handle WM_NEXTDLGCTL the way a dialog would. A new helper, moveFocus, takes the window handle directly when LOWORD(lParam) is set. Otherwise it asks GetNextDlgTabItem on the top-level ancestor for the next or previous stop from the current focus, using wParam as the previous flag. Since this is keyboard navigation, it also sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, as IsDialogMessage does for Tab, so the focus cue appears. If there is no target, nothing changes.

The test should post Escape through the host's loop and check that the panel still exists and is visible, that the focus and page stay put, and that no requests go out. It should then check that Tab reaches the first navigation item, Shift+Tab returns to the box, another Shift+Tab reaches the mail link before it, and Tab comes back.